Today every package is opened through libzip, which reads and checks the whole central directory for every document, even though nearly all packages are plain: one end record, no zip64, no encryption, stored or deflated entries, and ASCII names. For those, opening should be cheaper, with the directory read directly. Anything unusual should still go through libzip, and both paths must give the same entries, parts and refusals. Callers and tests need a way to force libzip, to tell which path read the directory, and to list entry names by index.

Right now the ZipPackage constructor always builds a libzip source over our ByteSource and lets libzip read the central directory. Parts are already read and inflated lazily through readRaw or readThroughLibzip, with libdeflate doing the inflating. So the only fixed cost left is the libzip open itself. For the common package that cost buys nothing, because the directory is just a run of fixed records that I can parse from one buffer.

I'll split the work. The constructor takes a ZipDirectoryReader defaulting to Own. Unless the caller asked for Libzip, it tries readOwnDirectory, and if that returns false it falls back to an openLibzip that holds the existing open code unchanged. The own path keeps a copy of the directory bytes in m_directory, a vector of Entry records whose names are string_views into that buffer, and an m_names map from each name to the first entry carrying it. An EntryFacts struct gives the readers one view of size, compressed size, CRC, method and encryption, whichever side read the directory. An accessor, readsDirectoryItself, reports which path was taken, and entryName(index) returns the stored name, or empty past the last entry. The alternative of patching libzip, or of always opening libzip and only skipping part of its work, would keep the cost I want to remove.

The hard part is deciding what counts as plain, because every doubtful case has to fall back rather than be half-handled. A comment after the end record is fine. A second "PK\5\6" or a zip64 locator inside the comment is not, since the end record then becomes ambiguous. Trailing junk after the end record also falls back, as do names with bytes outside printable ASCII, any method other than stored or deflated, and the encryption flag. Local records are a second check. An entry whose local header looks unusual is handed to libzip, which is opened lazily and only for that entry, through ownDataStart returning nullopt. Two directory entries pointing at one local record must be refused the same way libzip's path refuses them, and claimRecord covers that. Whatever limits and refusals the libzip open applies must hold on the own path too, including the entry-count cap.

The SourceState window needs to serve my reads as well as libzip's. I'll factor a view(at, n) out of readAt that returns a pointer into the window, and raise kWindow to 128 KiB so most packages fit whole, with the directory's end read into it first. view must clear windowSize before reading so a failed read leaves nothing stale. It must also read at least n bytes even near the end of the source, so a read past the end is refused by the source itself. The destructor and the out-of-memory path must cope with m_zip being null.

The test should build a one-entry package and mutate it row by row: plain, with a comment, a second end record in the comment, a zip64 locator in the comment, trailing bytes, a non-ASCII name, another method, and the encrypted flag. For each row it checks readsDirectoryItself against the expectation, that entryCount is one, and that entryName(0) matches. Forcing Libzip must always report false.